A segmented job's final join does not produce the same file as a one-process run of the same input. It always stream-copies every audio stream, ignores the source's start offset, drops subtitle streams, and picks the container from the output file's extension even when another muxer was chosen. As a result, a resumable job can yield audio the container cannot hold, out-of-sync audio, or missing subtitles. The joined output should carry the source's audio, offset and subtitles, and use the container, exactly as the one-process encoder would. The job folder should record whatever the join needs to do that.

Today join_args gets the segment list, the source path, an audio cut string, the HEVC flag, the output path and the temporary path. It builds its own ffmpeg line: concat input, an optional -t with the cut, the source as a bare path, a map of 0:v and 1:a?, and a blanket -c copy. It then adds the setts bitstream filter, the hvc1 tag when HEVC, and -f from container_name of the output. That is a second, simpler copy of what the one-process encoder decides about the source's streams. It knows nothing about audio transcoding, the source offset, subtitle streams, an explicit muxer, or the file: prefix and protocol whitelist the encoder now puts on the source.

I don't want to grow a parallel copy of that logic here. The encoder already exposes video::source_args for an EncoderSettings. So join_args will take the Manifest, rebuild an EncoderSettings from it (output, muxer, source, audio, audio_seconds from audio_cut, source_offset, and the subtitle list), and splice in source_args. The blanket -c copy becomes -c:v copy, so that the audio and subtitle codecs the encoder chose are not overridden. The segments' video stays as encoded, and the setts filter and hvc1 tag stay as they are. The -f value becomes the manifest's muxer, falling back to container_name(m.output) when the muxer is empty.

The manifest holds these values as strings, so parsing needs care. audio_cut and source_offset go through strtod only when non-empty, so an empty field gives no -t and no -itsoffset. Subtitles are stored as comma-separated "index:codec" pairs. I split on commas, read the index with strtoull, and take the codec after the colon. An empty string must skip the loop entirely. Audio set to "copy" must still come through as a stream copy.

Elsewhere, wanted_manifest has to fill audio, source_offset, subtitles and muxer from the planned encoder settings, formatting times with %.6f. The manifest's write and read probably need the new fields too; that still needs a look. The one caller in join shrinks to passing the manifest. Since it is built from the encoder's settings, the manifest comparison probably also treats a changed audio or subtitle plan as a different job.

The test should pin the full argument vector for a manifest with a cut, an offset, aac audio, two mov_text subtitles and a matroska muxer. It should fix the order: -t, -itsoffset, the protocol whitelist, the file:-prefixed source, the maps, -c:a, each subtitle map with its -c:s:N, then -c:v copy, the filter, and -f. A second case with those fields emptied and audio set to copy should have no -t and no -itsoffset, should still contain copy, and should carry hvc1 when HEVC.